The per-unit report is probably written as one file that is written whole or not at all. When several flashing runs, or several stations, share one report file, each can lose or overwrite the others' records. Each finished unit should instead add its own record to the end of a shared file, never interleaved with another writer's record. A dry check should confirm up front that the path can take records.

The project already writes files atomically (WriteFileAtomically, CanWriteFileAtomically) by building a temporary file beside the target and replacing it. That suits a whole report but not a log that several processes grow at once: the last writer to replace the file wins. What I want is a routine that appends one record in a single write, with a POSIX version and a Windows one. On Windows I open with FILE_APPEND_DATA | SYNCHRONIZE only and no FILE_WRITE_DATA, so every WriteFile lands at the end of the file as it is at that moment. I share read and write so other appenders and readers are not locked out, and use OPEN_ALWAYS so a missing file is created. The existing KindOf helper lets me refuse a handle that is not a plain file, with a message that says what it is.

With check set, I only open and classify the path and write nothing. That still creates an empty file, which is acceptable. WriteFile takes a DWORD, so I refuse any text larger than 0xFFFFFFFF. I also treat a short write as failure. Tests should cover these cases: two concurrent appenders leave every record intact, a directory or device path is refused, check mode leaves the contents unchanged, and a missing file gets created.